On the graph screen, Tab should move through the controls in the order a person reads the screen, top row first and each row from the left, instead of the fixed order they were listed in. When a click on the empty background briefly gives the view itself the focus, a screen reader should still announce a name for it in the user's language.

Right now `TabOrder()` lists the buttons except the last two, then the user, period, start and end selectors, then search and print. The old comment says Tab follows that layout order. The shared keyboard helper is moving to arrange the stops by where they stand on screen, in rows from the top and each row from the left. It will use the given list only to choose the first stop and to know which controls take part. So the list's order no longer sets the Tab sequence. It still has to begin with Home, because that is the stop a shown screen focuses first. I am rewriting the comment to say exactly that, so nobody tidies the list thinking its order drives Tab.

The other gap is focus on the view itself. A click on the background can hand the focus to the `CTevrinGraphView` widget for a moment, and since it has no accessible name, a screen reader announces nothing useful. I will give it the caption of its own command, the same name `m_pOwnTab` carries, so the announcement matches the tab the user is on. A test should check that the view's accessible name equals that caption, and that Tab from Home walks the graph screen's stops in reading order.